The database wrapper in the store code no longer matches the project's formatting. One condition in the prepare path runs past the line width, and a one-line function body breaks the style. The file should be brought into line so formatting checks pass and reviews stay free of layout noise.

Right now `Db::prepare` puts the whole `sqlite3_prepare_v2(...) != SQLITE_OK` test on one line, and that runs past the width the rest of the code keeps to. `Db::lastError` is written as a single-line body. Elsewhere, short bodies like this are being expanded onto their own lines. Neither form does anything wrong. They just disagree with the style that neighbouring store and secret files are being moved to in the same pass. If I leave them, the next formatter run or an unrelated edit picks them up as noise.

I'm only going to rewrap. I'll break the comparison before `SQLITE_OK`, which keeps the call and its arguments together. I'll also open `lastError` into a normal body. I'll leave the logic, return values and error paths in `prepare`, `cached` and `lastError` exactly as they are, so nothing needs updating in callers. No new test is needed. The existing store tests should keep passing unchanged, and a formatter check over the file should come back clean.